In the process picker sheet, Escape does nothing today. The only ways out are the Cancel button or choosing a process. Alerts and other dialogs act the same way: Escape is ignored. That is not what people expect from a dialog. Escape should cancel the picker without choosing anything, whatever row is selected. Return should still press the default button. A double click on a row in the full process list should choose that process. Each of these keyboard and mouse paths needs a test, so the sheet's behaviour stays put.

Today the picker's loop, RunPickerLoop, waits for events and keeps only gadget events from PickerWindow. Everything else is dropped. A close request from the sheet is thrown away with the rest. On the window side, Xo_QWindow's keyPressEvent handles Return and Enter by pressing the default button, but it does nothing for Escape. So an unclaimed Escape in the sheet leads nowhere, and the existing tests never try it.

The fix belongs in the window layer, not in each dialog. When no control takes Escape in a window of type Qt::Dialog, it should act like the close button. The body of closeEvent can move into a shared RequestClose, which queues EventCodeCloseWindow unless the view is disabled. closeEvent and the Escape branch then both call it. The picker loop has to check the event's window before its code. A close request from PickerWindow returns nullopt, and non-gadget events are still skipped. Per-dialog shortcuts could do the same job, but they would spread the logic around, and the close event is already the natural signal.

Other dialogs now get close requests they never saw before. The custom profile dialog needs its loop to treat EventCodeCloseWindow as Cancel, or Escape would be swallowed there too. Alerts run through QMessageBox, which ignores Escape unless it has an escape button. I'll set the first button as the escape button, so Escape and the close button both answer 1, and update the AlertRequester comment to match. Return and double click need no new code. They should already work through the default button and the list's activation, so the test just pins them down.

For the picker test, I'll factor the "wait until the sheet is visible, then uncheck User Apps Only" step into ListAllOnceOpen. The existing cancel test and the new one both start with it. The viewport lookup becomes Rows(), which the existing test also uses.

The new test is table-driven over double click, Return and Escape. Each case selects the first row with a real click and records its pid text first. A double click must return a ProcessDescription whose pid matches. Return must cancel, because the sheet's default button is Cancel. Escape must cancel whatever row is selected. In every case the window must be gone afterwards. Each script passes GiveUp as the fallback, so a gesture that has no effect shows up as a wrong result instead of a hang.

Some details need care. QTest's double click sends only press and double-click events, so I'll add a release after it to match real input. The key click goes to the list widget: the list itself doesn't handle Return or Escape, so the keys reach the window's handler, which is the path I want to test. I'll also make sure a disabled view doesn't queue a close on Escape, since RequestClose keeps that guard.